When building an order in the main window there is no way to choose a product from the product records. The order list needs a product chooser backed by the product records window, so staff can pick a stored product and have its name and model filled in instead of typing them.

Right now main() builds the main window, creates an OrderListController over formmain and dbhouse, and connects restoreRequested to formmain.restoreWindow(). Nothing connects the order list to the product records window, so the list has no source of products. I plan to construct one TFormcpxx parented to formmain, placed after the OrderListController, that lives for the whole run. Then I hand the controller a callback that runs formcpxx.exec() and reads picked(). Injecting a callback keeps the controller unaware of the window class, and the controller also stays testable with a fake picker.

If the user closes the dialog without choosing, picked() is empty and the callback returns nullopt. Otherwise only name and model are mapped into PickedProduct. The callback captures formcpxx by reference. That works because formcpxx is a local in main and probably outlives the controller's use of it. Outside main, OrderListController still needs setProductPicker and the PickedProduct type, and the formcpxx header has to be included. A test should pin down three things: a cancelled pick adds nothing, a chosen product carries its name and model, and reopening the picker reuses the same window.